When a run's ok-pulse delay both drifts and steps, the reported drift is wrong because the step gets folded into it. Steps are then searched for against that skewed drift, so they can be missed or placed badly. Under the uniform jitter of a digital receiver's buffer, or with occasional outliers, a steady or drifting hour can also show steps that never happened. I want the drift measured with the steps taken out and given with a 95% interval. I want steps found where they really are, with the delay just before and just after each one.

Today `StepFinder::Steps` takes the drift from outside as `msPerHour`. `PulseLog` gets that from a separate `DelayTrend`, which fits one line through every ok pulse. For each pulse it compares the medians of `StepWindow` pulses before and after, with that drift taken off. It keeps the largest changes beyond `StepThreshold` times the expected noise of such a difference, one per window, and refines each inside its window by the best two-way split. `BeforeMs` and `AfterMs` are plain medians of the raw delays between neighbouring steps.

The root problem is the order of work. A 3 ms step in a one-hour run pulls a single fitted line hard, so the drift is biased. That biased drift is subtracted before the medians are compared, so step detection inherits the error. The drift shown to the user is also wrong. The before and after medians ignore drift over a long segment, so they describe the segment's middle rather than the moment of the step. A window of 16 pulses with a fixed 6-sigma limit is also fragile. It either misses steps in jitter or, with skewed buffer jitter and outliers, flags noise.

I'll fit drift and steps together in a new `Fit` that returns a `DelayCourse` holding the slope and the steps. The steps come from binary segmentation over the delays with the current slope taken off. A split is kept while it lowers the squared deviation by more than `StepPenalty`·ln(n)·σ². σ still comes from the MAD of successive differences, so neither steps nor drift inflate it. Given the cuts, the slope is the common within-segment slope, one level per segment. I alternate the two, at most 8 rounds, until the cuts stop changing. A pulse more than 5σ from the median of its neighbours, four either side, is replaced by that median before segmenting. That way one outlier neither makes a segment nor tilts the slope. Prefix sums make each candidate split constant time. Segments must hold at least `MinSegmentPulses`. The old windowed-median approach could be kept with a better drift, but it would still need an outside drift and a fixed window, so I drop it rather than patch it.

Edge cases matter here. With fewer than 3 pulses, or no spread in time, nothing is known. Steps are only sought from `MinStepPulses` on, which equals the old 2 × `StepWindow`. A noiseless run gets σ clamped to 1e-6 so its steps still show. The deviation is clamped at zero against rounding. Split uses 0 as "no cut", which is safe because a cut always lies at least `MinSegmentPulses` in. The interval uses Student t with n − cuts − 2 degrees of freedom and returns without a slope when that drops below 1. Step levels become segment medians with the drift off, plus the drift at the step's time.

Elsewhere, `Drift` and `DelayCourse` live in the steps header. `PulseLog` loses `OkTrend`, takes `OkDrift` from `Fit().Slope`, and gates `StepsKnown` on `MinStepPulses`. I still need to check that `Drift` isn't also defined in the trend header and that `StudentT975` is available from the statistics header. `OkDrift` and `OkSteps` each call `Fit`, which is repeated work that is probably acceptable.

Tests should check four things. Noise, drift and outliers give no steps, and the 95% interval contains the true drift. Several steps are each found once, with accurate levels. A step sitting in drift, uniform jitter or Gaussian noise is found near 720 s with its size within 0.3 ms. Steady and drifting hours with jitter and 20 ms outliers, including fast pulses, stay free of steps while the slope is known.